The dry run's per-programme export line reports only how many participants' trial lines and summary rows were checked, not how many were actually counted. Operators cannot see whether the export's trial-line count agrees with the overall trial-line total. The report should give both counts.

Today the dry run report has a per-programme line saying that trial lines and summary rows of N participant(s) were held against the export. The test DemoProgrammeRunsEveryParticipantToTheAnalysis checks that exact wording for programme 3003 with 3 participants. That line only confirms coverage by participant. It does not show the number of trial lines found in the export files, so a mismatch against the "trial lines:" total elsewhere in the report cannot be seen.

The report code elsewhere needs to produce a line of the form "programme 3003: X trial lines and Y summary rows, as counted…". I'll change the test so it extracts X with the existing number() helper and compares it to the same `trials` value used for the overall "trial lines:" figure. That ties the two counts together, which a substring check on a fixed string can't do. The summary-row count stays a \d+ wildcard because the test has no independent expected value for it. The exports line with 3 sittings and 3 files stays as it is.